Some output names look fine before a run and fail only when the results are written afterwards, or cause harm then. A name whose last part is longer than the file system allows passes every check and fails at write time, losing a long run. A name that is, or leads through links to, `/dev/stdout` or `/proc/self/fd/N` is not caught. When standard output is the runner's log, that log could be replaced. On POSIX, such names should be refused before the run. The message should name the setting, give the name's length against the limit, or say which stream of the program the name leads to.

The checks behind `check_writable_target` and `check_output_target` already cover permissions on the folder, existing targets that are FIFOs or devices, and a previous file kept when writing fails. For a target that does not exist yet, they look at the folder and find it writable. Nothing there asks whether the file system accepts a last part that long. The open during `write_file_atomically` is the first place such a name fails, and that happens after the run.

The stream case is subtler. `/proc/self/fd/1` is a link the kernel keeps to whatever standard output is. When a runner sends standard output to a regular file, the resolved target looks like an ordinary report file and would pass a regular-file check. A user's link to `/dev/stdout` goes one step further: it leads to `/dev/stdout`, which itself leads to `/proc/self/fd/1`. The `/proc/self/fd/99` case, with no such descriptor open, resolves to nothing, so an existence-based check sees no target at all. So the check probably has to follow the chain of links by name and recognise any step under `/proc/self/fd`, rather than relying on what `stat` reports at the end.

For the length, I want the limit the folder's own file system reports through `pathconf` with `_PC_NAME_MAX`, not a fixed 255, because file systems differ. The boundary matters in both directions. A last part of exactly `name_max` bytes must pass the check and then really be written, proving the limit is not off by one. One more byte must be refused with a message containing "N bytes long", N being `name_max + 1`, and the folder must hold only the earlier file afterwards. The hostile-name tests elsewhere also expect "allows at most" with the limit, so that wording should stay consistent.

For streams, each message must say "not a file name". The message should name the stream (standard input, output or error) when the descriptor is 0, 1 or 2. For other descriptors, such as the closed 99, it should call the target a link the system keeps for a running program. When the user's name differs from the `/proc` path, the message should say it "leads to" that path. It should say "is" when the name given is already such a path. The cases in the test are `/dev/stdout` and `/proc/self/fd/0` given directly, plus links in a scratch folder to fd 2, to `/dev/stdout` and to fd 99.

One more thing to pin down is what happens if writing is attempted anyway, since the checks run long before the write. Writing through the link to fd 99 must throw `RunError` and leave the folder exactly as it was, with the link still a symlink. This test file's header comment should mention name limits and links to streams. The Windows tests get their own length checks, counting characters and the full path.